An icon in the icon library can have width or height 0, and such an icon reads fine. Exporting it, though, would write a BMP with no pixels, which any import refuses. Such an icon should not be exported at all. The caller should get a clear error and no file should be written.

An icon with a zero dimension, like TIcono{"EMPTY", 0, 2, {}} or {"FLAT", 4, 0, {}}, loads into TMHWIconLib. The export path would then turn it into a bitmap that has no pixel data. That file cannot be imported again, ours included. So I want IconBitmapBytes to return empty bytes for such an icon. ExportIconBitmap should return false with the error "The icon has no pixels to export." and leave no file behind. The image object gets the same rule with its own message, so the two exports behave alike.

I'd rather refuse at export than reject the icon when it is read. Reading it stays harmless, and the library can still hold it. The test covers both shapes, width 0 and height 0. For each it checks the empty bytes, the false return, the exact error text, and that none.bmp does not exist afterwards.